The command-line tool cannot record: a long unattended recording of the A1 channel to a binary file needs the window open. The tool should offer a `record` command. It should take an optional driver and settings file, a required duration in seconds and an output file. It should write the same binary file and companion text file the window's recorder produces, so recordings can be scripted.

The header describing the parsed command line knows Help, Capture, Info, Export, Afg and Decode. Only Capture carries acquisition fields: driver, settings, frames and output. A recording acquires from the device just as a capture does, so I add a Record kind rather than a new struct. I reuse driver, settings and output, and add one field, seconds, which defaults to 0 and means "not given". The parser can then demand it with "record needs --seconds S". Frames stays capture-only, so a record line with --frames is an unexpected argument.

The usage comment at the top gets the new line too. The parser still needs a check for "record needs -o OUT.bin", which the new test case expects. main dispatches to RunRecord. Per its planned comment, RunRecord uses roll mode by default and refuses settings without roll mode. The tests should pin the good line with --seconds=600. They should also pin a missing seconds, a missing -o, seconds of 0 rejected against the 1 to 604800 range, and --frames refused. The old "unknown command record" case becomes "replay".